Some callers only need the positions in a row that fall below a given bound. Today they have to visit every stored position and filter the rest themselves, which wastes work on hot paths where rows are long but the bound is low. Provide a way to visit only the positions below the bound, in ascending order.

Today row_positions hands every stored position of row r to the callback. A row is stored one of two ways. In inline slots, the count m sits in row[0] and the positions follow in ascending order. When row[0] equals kOverflowMarker, the row lives in a key reached through overflow_key. A caller that only wants positions under some bound `end` pays for the whole row and filters inside its lambda. That is wasted work on the inline path, because once one position reaches `end` none of the later ones can qualify.

I'll add a sibling method, always_inline like the existing one, that uses this ordering. The inline loop stops at the first slot that is at or past `end`. The check_invariant on the key width runs once per row, guarded by m == 0, and tests only the last stored slot row[m]. The overflow path still walks every set bit and filters with b < end, which is correct and probably rare enough not to matter.

Edge cases to cover: an empty row, `end` of zero, `end` beyond every position, and overflow rows. A test should compare the output against row_positions filtered by `< end` for both storage forms.